The manifest tests check default permission sets only in spots. They look at a few members of "dialog", "core:app" and "shell", at the sizes and first entries of a couple of others, and at two descriptions. Most manifests' default sets, with their descriptions and member order, are not covered. A change to any of them, such as a reordered member, an edited description or a missing set, can pass unnoticed. The test should cover every manifest's default set in full: that it is present, its description, and its members in stored order.

The current test, DefaultSetsKeepTheirStoredOrder, uses a small helper, members(), to reach into manifests() and return a default set's member list. It compares whole lists for "dialog", "core:app" and "shell". For "notification" and "core:window" it checks only the size, plus the first element of "notification". It confirms "global-shortcut" has an empty member list and ten permissions, and it compares descriptions for "positioner" and "dialog" only. Everything else, including the core:event, core:image, core:menu, core:path, core:resources, core:tray and core:webview sets, goes unchecked. A count of 23 for core:window says nothing about order, and order is the property the test's name claims to guard.

The gap exists because the test samples the data instead of stating it. The member lists are stored unsorted, and "dialog" puts "allow-save" before "allow-open", so the order is real data that a regression could disturb. A sorting step, a dropped entry or an edited description in any unsampled manifest would pass.

I want one table that gives, for every manifest, its name, its description and its members in stored order. The test would build the same triples from manifests() and compare the whole vector at once. A std::tuple of two strings and a vector of strings gives equality for free, and EXPECT_EQ on two vectors of these produces a usable diff when something drifts.

I considered a parameterized test with one case per manifest. It would report failures more finely, but it would not catch an extra or missing manifest. Building the vector by iterating the map does catch those, because the map iterates in key order and the table lists entries in that same order. The existing FourteenInKeyOrderWith332Permissions test already fixes that order. Once the table exists, the members() helper has no users and can go.

Several edge cases matter. "global-shortcut" has a set with no members, which is different from having no set at all. To keep that distinction I assert that default_set is engaged for every manifest, with the name streamed into the message, before reading it. That way a missing set fails clearly instead of throwing from value() or dereferencing an empty optional. "global-shortcut" gets an empty member list in the table. The descriptions contain embedded newlines and markdown, and some have trailing blank lines, for example the three newlines after "dialog"'s text, so they must be copied exactly. The plain "Default permissions for the plugin." is repeated across the core manifests, and "positioner" has the short "Allows the move_window command".

The table pins down all fourteen default sets: each one exists, its description matches exactly, and its members appear in their original order. I drop the separate ten-permission check on "global-shortcut". Permission counts are covered elsewhere, and this test is about default sets. I add #include <tuple> for the new type. The test is renamed DefaultSetsKeepTheirDescriptionsAndStoredOrder so the name says it now checks descriptions too.